Every device video source (the V4L2 one and the test-pattern one) carries its own identical copy of the property-change, watchdog-reopen and finalize logic: close and reopen after a pass that asks for it, close when disabled, close before finalizing so the capture thread stops sending first. Move that behaviour into one shared place so that new device sources only have to say how to open and close their device.

Right now `V4L2VideoSource` and `TestPatternVideoSource` both override `onPropertyChange`, `reopenDevice` and `finalize` with the same bodies. Each calls the base `onPropertyChange`, returns unless `takeReopenRequest()` is true, then reopens if `*enabled_` and closes otherwise. Reopen is close then open, and `finalize` closes before calling `DeviceVideoSource::finalize` because the capture thread sends through the element. The only difference between them is naming: `openDevice`/`closeDevice` in one, `open`/`close` in the other. I'll add an intermediate abstract class, `ManagedDeviceVideoSource`, that implements these three hooks once and leaves `openDevice` and `closeDevice` pure virtual.

I'll mark `reopenDevice` final so a subclass can't quietly bring back a different policy. I'd rather not fold this into `DeviceVideoSource` itself, because that would force every device source to adopt this open/close lifecycle. The contract goes in the header comment. `closeDevice` must do nothing when already closed, since it runs on disable, on reopen and again at finalize. `openDevice` reports `sourceOpening` and `sourceOpened`. Everything runs on the scheduler. Both subclasses get re-parented, and the test pattern's `open`/`close` are renamed. Tests should check three things: toggling "enabled" closes and reopens, the watchdog reopen still works, and finalize stops the capture thread before the element ends.